One sensor synthesis object can't be shared across threads today. Synthesizing from a vector writes a per-object scratch buffer inside a const call, so two threads applying the same synthesis race on it. The chain is being reworked so that a compiled chain is shared and each thread brings its own work space. The synthesis should fit that: it stays immutable, and any number of threads can use it at once.

Right now, when SensorSynthesis::Apply is given a BandVector, it calls FlattenValues. That function resizes the mutable member missing_before_ and counts into it the bands that have no value before each position. It then returns GridValues pointing into that buffer. The method is const, but it is not reentrant. A second thread on the same object can resize or overwrite the buffer while the first is still reading its windows. The mutable member only existed to save allocations across spectra.

My fix is to move the buffer out of the object and into the caller. I'll add an Apply overload that takes a std::vector<int>& scratch. FlattenValues becomes static and counts into that scratch, so nothing in the class is mutable any more. The old two-argument Apply stays for one-off callers; it allocates a local vector and forwards. A thread_local buffer inside the class would also work, but it hides ownership. It also sits badly with the new StepInput design, where each thread's work space is passed in explicitly. The sensor-synthesis step probably needs to pass a scratch vector from that work space, so I still need to look at the step and the work-space struct.

The GridValues returned point into scratch, so scratch must outlive the call to Apply on GridValues. Inside Apply it does. Scratch is resized to Count()+1 on every call, so reusing a vector across spectra of different lengths is fine. A test should run several threads over one synthesis with different inputs and check the results match the single-threaded output. It should also check that the two-argument Apply gives the same result as the scratch overload.